The parameter coupling rules name the up-down controls they adjust by string, for example "UpDown1" through "UpDown23". A misspelled name compiles without complaint and fails only at run time, or quietly does nothing. The rest of the application is moving to a typed identifier for each control. These rules should follow, so that every control they read or change is checked by the compiler. Behaviour must stay the same: the minimum/maximum ordering, the even/odd limits and the attempt limit derived from UpDown7 must keep working as they do today.

Today ParameterRules keeps a file-local QString constant for each up-down it couples: kUpDown1, 3, 4, 5, 7, 11, 16, 17, 21, 22 and 23. Its helpers keepMinimumBelow, keepMaximumAbove, setMaximum and setMinimum, and the public userSetPosition, all take a const QString& name. They pass that name on to ControlValues for position, setPosition, minimum, maximum and setRange. Any typo reaches a lookup by name at run time. Other parts of the app, such as Session, the settings store and the tests, are switching to the Control enum and ControlSchema, and ControlValues probably now takes a Control. These rules have to move with them or they will no longer compile.

The smallest faithful step is to keep the same constant names but make them constexpr Control values equal to Control::UpDown1 and the rest. The rule bodies, which refer to kUpDown7 and similar names, can then stay as they are. Only the signatures change: each const QString& parameter becomes a plain Control passed by value, since it is a small enum. I could drop the constants and write Control::UpDownN in every rule. That would touch far more lines and add nothing, because the k-names already read well here. The header declarations of userSetPosition and the four private helpers must change to match. The default laufMax = nullptr on userSetPosition stays. kEvenOddTotal is left alone.

Callers of userSetPosition that still hold a string also need work. Session::setControlByUser takes names from the UI, so it probably resolves them through ControlSchema::find and must handle a name that is unknown. That needs a look. The rules themselves no longer see unknown names at all.

The tests should pin down that behaviour is unchanged. Setting UpDown21 raises UpDown4 as before. With UpDown3 at 2, setting UpDown1 to 5 leaves it at 2 and makes UpDown3's minimum 2. The UpDown16/17 even/odd limits give a position and maximum of 2 and a maximum of 4. Setting UpDown7 to 25 gives a laufMax of 25000. The existing tests now read positions via Control values, and those checks should all still pass.